When the user settings file is loaded, values that cannot be used as written are changed or kept without any word about it. A value that is not a number falls back quietly to what was in memory. A number too big for a byte loses its high bits. A quality place above 7 is reset. A format class, format or preset number that names nothing leaves the output page with nothing chosen. A file that cannot be read counts as empty. Each of these cases should produce a log line that names the file, the section, the key and the raw value, says what went wrong, and says what is used instead. A file the program wrote itself should produce no lines. Callers should be able to collect these lines; if they don't, the lines go to standard error.

Today LoadUserSettings walks kKeys. Strings go through readString. Numbers go through readInteger: bools become nonzero, bytes are masked with 0xFF, and ints are stored as they are. A key whose text does not parse gets the default passed in, which is the value already in memory, and nothing reports it. After the loop, any quality place above 7 is reset to its fallback from kQualityPlaces. Nothing records why. ini.load's result is also thrown away, so an unreadable file looks the same as a file with every key absent. The settings can drift from what the user wrote and leave no trace.

The core problem is that readInteger folds "absent" and "not a number" into one answer. To report the second case I have to tell them apart. So I will add a small per-key reader, readNumber. It first checks ini.value(kSystem, key) and returns quietly if the key is absent. Otherwise it reads the raw text and runs it through parseConfigInteger. A failed parse keeps the field and logs the key, the value, and "is not a number; N is used". For bytes, anything below 0 or above 0xFF still keeps its low 8 bits, as before, but now says so. Bools keep the nonzero rule. I use if constexpr on T so that one template covers bool, uint8_t and int, and the std::visit branch gets simpler.

The range check is the second half. The quality places already have a known span of 0 to 7 and a fallback, so rangeOf returns those, and readNumber resets the field and says which value is used. For the output class, the per-class format keys and the preset keys, the bounds come from the catalogue: kFormatClassCount, FormatsOfClass(...).size(), and each OutputFormat's PresetCount(). That is why the file will include Catalogue.h. I keep those values as read, because the output page already copes by choosing nothing. Rewriting them would change behaviour the user may depend on. The log line states that effect instead.

Edge cases matter here. A value like -1 for a byte format key produces two lines: one for the byte truncation to 255, then one for the range. That is honest about both steps. An empty string, as in `OutputAVIPreset=""`, is present but not a number, so it is reported. The post-loop clamp of the quality places stays in place. It still covers values that were invalid in memory before loading and never came from the file, and it stays silent for those.

Several other pieces have to move together. LoadUserSettings gains an optional QStringList *problems. Lines are formatted by ProfileValueProblem as `file [System] key="value" what`, and ReportProfileProblems either appends them to the caller's list or prints them to stderr. Callers of LoadUserSettings probably compile unchanged if the header gives problems a default, which still needs a check. The ProgramConfig parser gets the same style of reporting alongside this.

Tests should pin down the exact lines and their order, which follows kKeys: truncation, not-a-number with the retained value, quality places out of range with their fallback, and format, class and preset numbers out of range that are kept as read. Well-formed hex and dollar forms must give no line. One more check: a file written by SaveUserSettings from defaults must load with an empty problem list, so that normal use never produces noise.